The check that every input row holds exactly one value per model feature exists only as a private helper in the inference-table code. Other prediction input paths need the same check, and they should report a ragged row the same way: the same error kind, the offending row index, and the expected and actual lengths. I want a single shared validation used by all of them, so that the error reporting cannot drift between paths.

Today `check_row_lengths` is a file-local helper. It walks `rows.n_rows()`, compares each `row_length(r)` to the feature count, and on the first mismatch returns an `std::optional<PredictError>` with `Kind::RaggedRows` and `row`, `expected` and `actual` filled in. Otherwise it returns `nullopt`. Both `InferenceTable::from_rows` and `from_rows_projected` call it before `extract_columns`. The projected path checks against `preprocessing.size()`, the full width, and not the size of `used`, and that must stay so. I'll move the helper into a shared input-resolution module and return a Result-style value instead of an optional. That matches how the rest of the prediction code reports errors through `Result`/`Err`, so callers test `ok()` and take `error()`. Copying the loop into each caller is the obvious alternative, but it invites divergence in which fields get populated.

The shared definition still needs a look: it must keep first-mismatch semantics and report the same fields. The old local copy has to go so that no duplicate or shadowing definition remains, and other input paths should probably be switched over to it. Tests should pin down a few things. A ragged batch reports the first bad row with correct expected and actual lengths. An empty batch passes. `from_rows_projected` rejects a short row even when every column in `used` is present.